Reports can only be laid out, printed and saved on A4. The print dialog lets people pick Letter or another paper and an orientation, but the report ignores that choice. The preview also falls short. It cannot search the report's data or sums for a piece of text and jump to where it appears. It cannot show a single page as a picture file, only as a PDF. Reports should paginate for the paper and orientation chosen. Text found in rows or totals should be locatable by page and position. Any page should be exportable as a PNG at a chosen resolution.

Today `pageLayout()` always builds its `QPageLayout` from `QPageSize::A4` and takes only the orientation from `m_layout.portrait`. `print()` opens a `QPainter` on the device, walks the pages from `first` to `last`, and calls `newPage()` between them. `writePdf()` builds its own `QPdfWriter` inside `writeThroughTemporary`, sets the creator, title and layout, and hands it to `print()`. The paper is fixed in two places, and the page loop lives here, while the chart window has its own printing path.

The new print dialog returns a paper and an orientation. A report laid out for A4 cannot just be stretched onto Letter, because the rows per page and the page count depend on the paper. So I want `ReportLayout` to carry a `paper` field that `pageLayout()` uses. I also want an `onPaper()` that returns a fresh `ReportDocument` built from a copied layout, the same data and the same `m_printedAt`. Changing the preview's own document in place would disturb what the user is looking at. Building a new one lets the constructor paginate again for the new paper. `m_layout.pageSize()` must follow the paper as well, which needs a look in the layout code.

The page-range and painting logic should be shared with the chart, which now prints through the same dialog. I'll move it into the shared paged-output helpers: a page order, painting onto a device, and writing a PDF with title and layout. `pages()` then only normalises the range. A negative or too-large `last` means the last page, and `first` is clamped to 0. The old loop compared with the unclamped `first`, so a negative `first` started with a blank page. `printOrder` gets one copy, collated, because copies are the printer's business here. The PDF path keeps the temporary-file write, but that now belongs in the helper, so I should confirm it still does that.

For searching, `find()` looks through every record's detail-band data fields and the summary's sums. The match is case-insensitive and skips controls with no room. It records the page, the record (−1 for the summary) and the control index, and empty text finds nothing. `pageOfRecord()` sends records past the end to the last page and clamps negatives to 0. `firstRecordOn()` clamps the page and never goes past the record count. `matchRect()` places a detail match by `rowTop()`. It places a sum right after the last page's rows, or at that page's first row slot when the page has none, which is what taking the larger of `page * m_rowsPerPage` and the record count gives.

`writePng()` renders one page into a white RGB32 image. The image is sized from the page size in millimetres times dots per inch over `kMmPerInch`, which has to move out of the preview's own namespace to a shared header. It stores dots per metre, translates by the margin and paints the clamped page. It saves through a temporary file and throws `EFCreateError` with the file's error string if saving fails. The header needs the new declarations and a `ReportMatch` type. The preview and the UI services change to use all this, including thumbnails and a search field.

Tests should check these points. `onPaper()` with Letter and landscape changes `pageLayout()` and can change the page count. `pageOfRecord()` and `firstRecordOn()` hold at their bounds. `find()` returns the right pages and a summary match with record −1, and nothing for empty text. The PNG's pixel size matches the paper at the requested resolution. A PDF of an open-ended range has every page.